In the Night panel, each step's minute and glide spin boxes, preset pop-up and remove button sit as widgets inside the cells of a table. The layout gets in the way of keyboard and screen-reader use. Tab has to pass through the table itself, and the preset pop-up is named only by a name set in code rather than by anything visible on screen. I want the steps shown as plain rows under column headings, each row with a visible "Step N" label that names its preset pop-up. Tab should still run along each row and then on to Add Step.

Right now `load()` finds a `QTableWidget` named `stepsTable` and sets its columns and header labels. It also stretches the preset column and hides the vertical header. `drawSteps` clears the contents, sets the row count and puts four cell widgets into each row. It then chains the tab order from `nightEnabledCheckbox` through every cell widget to `addStepButton`, and resizes the columns. Finally it focuses and scrolls to the cell the caller asked for. Because the table itself takes focus, the add-step handler has to call `stepsTable->setFocus()` before redrawing. The preset combo gets its name only from `setAccessibleName("Step %1: preset")`. A table of cell widgets probably reports its own empty items to assistive technology rather than the widgets inside them. I'd rather not depend on that, so the fields need to live in an ordinary layout.

I'll replace the table with a `QScrollArea` called `stepsArea`. On each draw I build a fresh `QWidget` with a `QGridLayout`. Row 0 holds the three heading labels, shifted right by one column. Each step row starts with a `QLabel` "Step N" whose buddy is the preset combo, so the combo's name comes from visible text and the explicit accessible name can go. The accessible description stays. I'll give the preset column a stretch, which keeps it wide, and put a stretch on the row after the last step so the rows sit at the top. Calling `stepsArea->setWidget(rows)` discards the previous drawing along with all its children. That fits the existing approach of redrawing everything rather than patching rows.

The table used to index the widgets for me, so I need my own record of the drawn rows. I'll keep `fields_`, a vector of four-widget arrays in column order (minute, glide, preset, remove). It feeds the tab-order loop and the focus lookup, which becomes `ensureWidgetVisible` in place of `scrollTo`. Since `setWidget` deletes the old widgets, `fields_` must be cleared before it is refilled. `clearOutlets`, which runs when the window is destroyed, must also clear it, so no dangling pointers survive. A public `stepField(row, column)` returns a field or null, and it checks both row and column bounds. That keeps the -1 focus row used by `presetsChanged` harmless. It also gives tests a way in that doesn't depend on the container. The add-step handler no longer needs to focus the container, because `drawSteps` focuses the new row's minute field itself.

The other places that tested for `stepsTable` become checks on `stepsArea`: `showPanel`, `presetsChanged`, `drawSteps` and `isLoaded`. `load()` still bails out and deletes the root when the outlet is missing. The header swaps the `QTableWidget` forward declaration for `QScrollArea` and adds `<array>` and `<vector>`. Night.ui has to provide a scroll area named `stepsArea` in place of the table. That still needs a look, and it should probably be widget-resizable so the grid fills the width.

Edge cases: with no steps, only the headings are drawn. Tab then goes from the checkbox straight to `addStepButton`, and `stepField` returns null for any row. Removing a row redraws with one fewer entry, and after a removal `stepField` on the old last row must return null. The add button is still disabled at `kMostSteps`.

In the existing test, the `cell` helper should go through `stepField` instead of `cellWidget`. The row-count check after removing a step becomes "row 0 exists and row 1 does not". The test should keep checking that choosing a preset via `stepField(1, 2)` is stored, and that the remove button in column 3 works. It would be worth also pinning down that each row's "Step N" label has the preset combo as its buddy.